The action test for a registration whose answer was lost waits for the client to block on the queue twice: first for the ordinary answer, then for the late answer. It tells the two waits apart by whether `mq_timedreceive` was given a deadline. Now every client wait has a deadline and runs in slices, so that distinction no longer holds and the test cannot tell which wait the client is in. The test needs another reliable way to tell the first wait from the second, so it keeps checking that the late answer arrives only once the client is waiting for it.

Today `wait_until_receiving(tid, with_deadline)` asks `testsupport::wait_until_blocked` for a blocked `SYS_mq_timedreceive` call and compares the sixth field (the timeout pointer) against `0x0`. The test uses `false` for the wait on the registration answer and `true` for the wait on the late answer. Since the client now waits in slices, both waits pass a non-null deadline. The `false` case would probably never match, and the `true` case would also match the first wait, so the ordering check is lost.

The third field, the receive buffer, still tells the two waits apart. The ordinary answer and the late answer are probably read into different buffers. So I make the helper return the buffer address of the blocked receive, or an empty string after the time-out. It takes an optional address to ignore. The first call passes nothing, and since the buffer field is never empty, any receive matches. The second call passes the first address and returns only once the client blocks on a different buffer. I capture the buffer inside the predicate rather than trusting the return value of `wait_until_blocked`, so an empty result always means the time-out.

One edge case: if the late answer ever reuses the same buffer address, the second wait times out and `EXPECT_FALSE(...empty())` fails loudly instead of passing by accident. The test should still pin down that the late reply is sent only after the client has moved on to its second, distinct wait.